The session interface has no way to read the current database's catalog as a result set. Because of this, ODBC catalog calls such as SQLColumns cannot be answered, and system procedures run through EXEC have nothing to query. Clients need metadata about tables and columns, so these calls have to return real rows.

Today Session offers Execute, EndTransaction, InTransaction and CurrentDatabase. Anything that wants table or column metadata has to reach past that interface, or it goes without. The ODBC test now expects SQLColumns to be reported as supported. The interpreter is also gaining a path that sends EXEC of a known system procedure to its own runner. Both need catalog rows from the session. I'll add one pure virtual, QueryCatalog, which takes a request describing which catalog function to run and returns a RowSource. On failure it returns null and writes a diagnostic, matching the style of the other methods that take Diagnostics*. I forward-declare CatalogRequest here instead of including its header, so that session.h stays light.

SessionImpl must override the new method, and any other Session subclass must too, which still needs a look. Tests should check that a request over the current database returns the expected columns and rows. They should also check that an unreadable catalog gives null with a diagnostic.